Several source files, this test file among them, no longer match the project's formatter output. The board-string setup, the data-table rows of the typed-entry and typed-turn tests, and code elsewhere (include order, comment alignment, long call lines) all differ from it. Running the formatter therefore produces a large unrelated diff, which buries real edits in review and keeps any formatting check from passing. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests check or to how the program behaves.

Today this test file lays out `kBoard` as two `QStringLiteral` pieces per line, with continuation lines aligned under the first operand. The data functions keep each `QTest::newRow` with all its columns on one line, or on two lines for some turn-test rows: keys, expected text, chain, and count, and for the turn tests also check key, visible flag, pool and found list. Those lines read well as a table, but they are not what the formatter emits. The other files drift the same way. `QCheckBox` sits before `QApplication` in the includes, the trailing comments in `Turn::KeyPress` are padded to a wider column, and a `QKeyEvent` construction in `ButtonInterface` is wrapped where it would fit on one line.

The cause is only that the files were not run through the formatter, probably clang-format with a column limit near 100. Nothing is broken functionally. The cost is noise: anyone who formats on save gets these hunks mixed into their own change.

I could fence the data tables with formatter-off markers to keep the one-row-per-line look, since the tables clearly read better that way. I would rather not. Exceptions scattered through test files tend to spread, and the point here is that the formatter's output is the single accepted form. So I accept its layout, including the side effect that, in a `<<` chain, it breaks between two adjacent string literals. That is why most rows now put the expected text and the chain on their own lines while the integer and bool columns stay attached. It is taller and less tabular, but it is stable: running the formatter again will not touch it. In the keyboard test I let it rewrap the `QVERIFY2` with the arrow-key lambda and the `GameDriver` construction in the same spirit.

The risk in a reformat like this is silently changing data, so I check the things a careless edit could damage. Each row keeps the same name, the same values and the same order. The trailing spaces in chains like "10 11 12 13 14 " must survive, since the turn tests compare the selected cells as a space-terminated string. The empty strings stay empty. The non-ASCII text (GRÜN, Maße, Öl, GéR) must stay byte-for-byte intact. `kBoard` must still join the same nine ten-letter pieces in the same order, because the comment above it maps cell numbers to letters and every expected chain depends on that. `kWords` does not change.

Beyond this file, the includes in the keyboard test take alphabetical order, which matters only if some header depended on include order. That is unlikely for Qt headers, but the build will show it. The `KeyPress` comments lose their extra padding, and the `release` event in `ButtonInterface` goes back onto one line. None of this touches logic. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

For testing, nothing new is needed. The point is that the existing data-driven tests (`TypedEntryTest::chains`, `TypedTurnTest::keys`, the keyboard game tests) pass unchanged, with the same number of rows reported. That confirms the data survived. The second check is that running the formatter over these files afterwards produces no diff at all. That is what pins down the intended end state.